A check against a surface can't produce a PDF report today. Passing --pdf together with --against surface is refused with a usage error that says to write --csv instead. Only checks against points get the printable report: the first page with fields and statistics, a plan, histograms, and lists. Surface checks should get a PDF report of their own. It should use the same building blocks but word its verdict, counts and labels for shots against a surface rather than pairs. That matters because a surface check's results are as much something to hand over on paper as a point check's.

Right now the report pages header declares drawFirstPage, which takes only a report and a date. Its wording is fixed for point pairs. The histogram chart hard-codes "pairs" as its y-axis title and in its series name. The north arrow and scale bar sit in an anonymous namespace of the plan-page file, and the north arrow reads the point plan's kFrameTop. runSurfaceCheck rejects options.pdf outright. None of this can be reused by a surface report, which has a different title and verdict, counts shots, and places its plan frame wherever its own layout puts it.

I don't want to copy these pieces into a separate surface report. Instead I'll add a FirstPage description to the header: title, verdict lines, a passed flag for green or red, label/value particulars, and wordings for what is counted and "largest at". A drawFirstPage overload will take it. The defaults, "pairs" and "at point", keep the point report reading as it does now. histogramChart gets a counted parameter that defaults to "pairs". I'll move drawNorthArrow and drawScaleBar out of the anonymous namespace and declare them in the header. drawNorthArrow will take frameTop, and drawPlanPage will pass kFrameTop. I'll also expose a drawChart helper so the surface pages can place a chart themselves. The surface plan page and lists can then live in their own header.

runSurfaceCheck will take a writers bundle in place of the single DXF writer. It should fail when PDF writing isn't built in, the same way it does for DXF. The offscreen entry point needs its QApplication setup shared between both report kinds.

Tests should check two things. The point report's wording must stay "pairs". A surface PDF must be written, and --pdf with --against surface must no longer be rejected.